When a recipe, cuisine or recipe type is created or edited, pressing OK closes the dialog first and only then posts and stores the record. If posting or storing fails, for example a rejected value, a failed numbering or a database error, the dialog is already gone. The typed entries are lost, or the table is left holding a row that was posted but never stored. Instead, a failed store should report the problem and leave the dialog open with its entries intact, so the user can correct them or cancel. The dialog should close only after the store succeeds.

In the recipe tree handler, each dialog follows the same pattern. For NewCuisineNode, EditCuisinesNode, NewTypeNode and EditTypesNode, the code calls ShowModal, waits for mrOk, and only then runs the writes: cuisines.post() then store(cuisines), the RTYPE_ID assignment plus types.post() and store(types), or store alone for the edit dialogs. BtnNewRecipeClick and BtnEditRecipesClick do the same with PostNewRecipe and PostEditedRecipe. Every write therefore happens after the modal loop has ended. An exception thrown by post or store escapes with no dialog to return to, and the else branch that cancels (cancel, cancelUpdates, CancelEditedRecipe) is never reached. The record can be left half done.

The cause is the ordering: "the user accepted" is treated as if it meant "the data is saved." I could catch failures afterwards and reopen the dialog, but that rebuilds state the dialog already holds and makes the user see it close and reappear. A better approach is to give each dialog the storing work as a callable, run it when OK is pressed, and close only if it returns normally. If it throws, the message is shown and the dialog stays up. The foods page and the ingredient dialog have the same pattern, so I will apply the same shape there. That way a single dialog method owns the rule.

A second issue is inside the callback. A plain post followed by store can fail after the post has already succeeded. The dataset then sits in browse state, and retrying OK has nothing left to post. I want one database helper that posts and then applies, and that probably restores the row to its edited state if the apply fails, so that another OK tries again cleanly. The recipe data module's PostNewRecipe and PostEditedRecipe should use that helper as well. BeginNewRecipe should fetch NextRecipeId before appending, so that a number that cannot be read leaves no stray row.

Some edge cases need care.
- **New cuisine:** the table assigns the number on post, so I read the name with currentName only after the dialog returns mrOk, when the row has been stored.
- **New type:** NextRecipeTypeId moves inside the callback, so a failure to get a number is reported while the dialog is still open.
- **Edit recipe:** the condition becomes `!= mrOk` → CancelEditedRecipe. rerunFoodListing still runs either way.
- **Cancel after a failed OK:** this must still reach cancel or cancelUpdates and discard the pending row.
- **Lambda lifetimes:** the lambdas capture by reference, which is fine because the dialog runs synchronously within the enclosing scope.

Tests should cover these cases:
- A store that throws leaves the dialog open and the record still in insert or edit state, with no tree refresh.
- A second OK after the fault is cleared stores the record exactly once.
- Cancelling after a failed attempt leaves no new cuisine, type or recipe behind.
- A successful new cuisine, and a successful new type, selects the new node by its name.
- A new recipe ends the listing on the highest id.